The extension can't be compiled against Python's limited C API (stable ABI). It uses macros and type-object internals that the limited API hides. We want it to build under the limited API, so one binary works across interpreter versions, with unchanged behaviour and error messages.

In the `Arguments` constructor, keyword names from the vectorcall `kwnames` tuple are read with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These macros reach into the tuple struct, and that struct is not available when `Py_LIMITED_API` is defined. The same pattern turns up elsewhere: list and tuple iteration, reading `tp_name` straight off the type, and `PyObject_CallOneArg`. My plan is to use the function forms, `PyTuple_Size` and `PyTuple_GetItem`, which are part of the stable ABI. I'm not reaching for a vectorcall-specific helper. Those functions check their arguments, but `kwnames` is always a tuple under the vectorcall convention and the index stays below its size, so the -1 and NULL error returns should never happen. `PyTuple_GetItem` still gives a borrowed reference, so the ownership of `keyword` stays the same.

Other files need the same treatment. Type names will come through a `type_name` helper, and the exception call moves to `PyObject_CallFunctionObjArgs`. The rest of the project probably needs a check for other non-limited macros. A test should build with `Py_LIMITED_API` defined, then exercise positional arguments, keyword arguments and an unexpected keyword. It should confirm that the "got an unexpected keyword argument" message is unchanged.